Today the tarnwick client can send the graphical tool a different file from the one the user named. A control character in an output path, a file path or a display name cannot survive the XML request, so it either arrives as some other name or is lost. A carriage return comes back as a line feed. On POSIX, when the current directory is unreadable, or longer than the usual buffer, a relative name is resolved from the root and can hit a decoy there. These cases should be refused with the usage message, or sent exactly as typed.

Right now `make_absolute` takes whatever `platform::current_dir()` returns and hands it to `windows_absolute_path` or `posix_absolute_path` without checking it. If that returns an empty string, which is what I expect when the directory has been removed or can't be read into a fixed buffer, the POSIX joiner turns "x" into something that hangs from "/". So a relative `tmp/.../a` quietly names the real file under /tmp, not the one under the deep working directory. `validate` then goes on and sends that path. The fix has two sides. The platform layer has to read a current directory of any length in full, and I still need to check how `current_dir` does that today. `make_absolute` has to refuse when the directory is empty and the path actually needed it. I'll put that as: compute the absolute form, and if `current_dir` is empty and the result differs from the input, return false. That leaves absolute paths like "/w/x" working even with no cwd, and the caller's string is left unchanged on refusal.

The XML side comes second. `xml_escape` presumably handles markup but leaves control characters raw. XML 1.0 cannot carry most C0 controls at all, and a raw CR gets normalised to LF by any conforming reader. So CR has to travel as a character reference, `&#13;`. Tab and LF go raw, since they round-trip. The other controls below 0x20, and NUL, can't be carried in any form, so I'll add an `xml_can_carry` predicate in the request code. `CompareOptions::validate` will call it on `out_path` when merging, and on each contributor and its display name, and return false before anything is sent. That means catalogue needs the request header included.

I considered stripping or substituting those characters instead. I'm rejecting that because it would silently write to a different file, which is exactly the bug. A refusal with the usage text is honest. I also considered joining against "/" as a fallback when there's no cwd, and that's what causes the decoy problem in the first place.

A few edge cases need care. On Windows, `windows_absolute_path` may leave some forms unchanged, so the "unchanged means allowed" rule covers those too. DEL and high bytes stay allowed, and the request test should pin that down. A file named with 0x1f can't exist on Windows, so that part of the test is POSIX only. With a very long cwd the absolute path is too long to open, so `validate` still fails. The point is that it fails on the right path, and the test checks that `contributors[0]` was rewritten against the full deep directory.

For the tests in this file, `ValuesTheRequestCannotCarryAreRefused` should check the following:
- 0x01 in `-out`, ESC in `-fname` and 0x1f in a file name are refused with entry -1.
- CR, tab and LF are accepted and preserved.

`CurrentDirectoryOfAnyLength` will use a `DeepDir` helper, 24 levels of 200-character names, to get past 4096. It asserts that `current_dir` equals that path in full and that `make_absolute` prefixes it. `UnreadableCurrentDirectoryRefusesRelativePaths` will remove the cwd through a scoped change of directory and check that a relative path is refused while an absolute one is accepted. Both of these skip on Windows.

Other tests have to follow along. The request builder needs to emit `&#13;` and never a raw CR. The GUI's XML-RPC parser has to read `&#13;` back as a CR byte. An end-to-end chain test should show a merge landing on "out\r.txt" and not on "out\n.txt", and that a 0x01 name makes no call at all.